The HEIC/AVIF decoding test checks 10- and 12-bit, alpha, mono and mirrored files, but not an 8-bit 4:2:2 picture or an 8-bit limited-range 4:2:0 picture. Both should decode to match the reference output, so regressions in those conversion paths get caught.

The table-driven test in "HEIC and AVIF pictures of Debian's encoders decode as heif-convert an…" runs each TCase through the decoder. Each case gives a file name, a small integer, a bit depth, an alpha flag and a 64×48 size, and the output is compared with a reference. Today the 8-bit AVIF cases are only a mono file, so 4:2:2 chroma upsampling at 8 bits and limited-to-full range stretching are never checked. Both are places where the pixel conversion can quietly go wrong. My guess is these paths take the planes straight from the decoder rather than a libheif-converted image, which is why the new comment says so.

The fix is two new table rows, "avif-8-422.avif" and "avif-8-420-limited.avif", each with 1 as the second field, 8 bits, no alpha and 64×48. I will encode both fixtures and produce their expected outputs the same way as the existing fixtures. The test should fail if chroma is placed wrongly or if the limited range is not expanded to full range.